Saving a purchase today checks only its lines before writing. It can name a purchase order that belongs to a different supplier, and an edit can leave a line below what has already been returned on it. Both should be refused with a clear message. The check must run against the data as stored at the moment the purchase is written, so nothing changes between the check and the commit.

Right now the purchase mapper's insert and update take only the purchase. They hand it to PaymentWrite::insert and PaymentWrite::update, which open the transaction. The business layer runs checkLines and then calls the mapper, so any check that reads the database happens before the transaction starts. If I check supplier ownership of orders, or quantities already returned, outside the transaction, the answer could be out of date by the time the write commits. PaymentWrite already accepts a Step that runs inside the transaction once the rows are written, so I'll let both mapper methods pass one through, with an empty default so existing callers keep working. I'll also add a read that lists the numbers of orders belonging to another supplier. It checks both the header's order and the orders its lines point to, and it sets the mapper's error and returns false if the read fails.

There are edge cases. When there is no order id and no order lines, the read isn't needed. Deleted lines count as receiving 0. A new purchase has nothing stored to compare against, so only the supplier check applies to it. If the lines have already failed, the rules step should not add texts of its own. Tests should pin refusal of another supplier's order on both insert and update.